Every time a view renders, it wraps its content in a fresh container widget (and, for transformations, also in a focus frame) and hands it to its outlet. The containers from earlier renders are never closed, so re-rendering a view again and again leaves a growing pile of dead widgets alive in the kernel and the front end. When a view re-renders in the same place, the wrappers it no longer shows should be closed. The content widgets themselves still belong to the view and must stay open. A view that has moved elsewhere must not break what its old place still shows.

Right now `set_content` on a plain viewable builds a `VBox` around the embeddables and passes it to `outlet.set_content`. The tab viewable does the same with an extra CSS class. The transformation wraps its box in a `FocusFrame` and passes the frame. None of them remember what they handed over, so nothing can ever close it. The outlet just swaps in the new box, and the old `VBox` or `FocusFrame` lives on with its comm open. That is the leak.

I want one helper that all three paths call with the list of wrapper boxes made for this render, outermost first. It sets `boxes[0]` as the outlet's content and stores the list and the outlet on the view as `_content_boxes` and `_content_outlet`. It then closes the previous render's boxes, but only if the previous outlet is the same object as the current one. If the view was moved to another outlet, the old outlet may still display those boxes, so I leave them to it. I close each box with plain `close_widget`, not a tree close, because the children are the view's own embeddables and are often reused on the next render. For the transformation I pass both the frame and the inner `VBox`, since both are throwaway wrappers. On the first render there is nothing stored, so the defaults are an empty list and `None`, and the identity check fails harmlessly.

Storing a list of widgets on the view has a knock-on effect. The transformation has a routine that gathers the names of its attributes holding widgets, DataFrames or Series, skipping `outlet` and `parent_tabs`, probably to drop or clean them up. A list attribute was invisible to that check. I extend it so that a list or tuple containing any widget also counts. That way `_content_boxes`, and similar lists elsewhere, are treated like direct widget attributes. Whatever consumes those names still needs a look to confirm it behaves well with a list value.

Tests should pin down several cases:
- Rendering a viewable twice closes the first `VBox` but not the embeddables inside it.
- A tab viewable behaves the same way.
- A transformation closes both its old `FocusFrame` and its old inner box.
- After moving a view to a different outlet, re-rendering leaves the previous boxes open.
- The first render closes nothing.
- The attribute-name collection now includes an attribute holding a list of widgets.